When a split is set to remove its source afterwards, the source file is deleted unconditionally once the pieces are in place. If something wrote to the file during the split, the newer data is lost with it. If the delete fails, the file has already lost its read-only, hidden and other attributes. A source whose name would be read as a different entry should not be split at all. The source should be deleted only while it is exactly what was split. Otherwise it should stay as it was, attributes included, and the closing note should say it was not deleted.

Today WriteCrcAndBatch, under Options.SplitSrcRemove, sets the source to FILE_ATTRIBUTE_NORMAL and calls DeleteFileW. It checks nothing, so a file appended to while the split was reading it goes, and the appended bytes are in no piece. A failed delete also leaves the attributes reset. The copy/move code already guards the same case by checking size and last-write time before deleting, and restoring read-only when the delete fails. That logic is becoming a shared DeleteIfUnchanged helper, so I'll call it here rather than keep a second hand-rolled variant. For that I need the size as it was when the split started. SplitFile already reads it through GetFileSizeEx, so I'll store it in FSourceSize. The last-write time probably sits in FTimes[2] from the earlier handle query, though I still need to confirm it is captured before any reading happens. SourceDeleted takes the helper's result, so the closing note reports a kept file on its own. The changed and error outputs aren't used here.

Separately, SplitFile should refuse a source whose final name EntryNameRefused rejects, with ERROR_INVALID_NAME, before opening it. Otherwise a name that resolves to a different entry could be split and then deleted. Tests should cover a source appended to mid-split, both plain and read-only+hidden: it is not deleted, its contents include the appended bytes, and its attributes are unchanged. They should also cover a source held open without delete sharing: the split still succeeds, the file stays, and its attributes come back.